Many source files include the fmt library directly just to build error and name strings. We want all of that text formatting to go through one project-owned formatting entry point. The message wording and behaviour should not change, and the formatting backend should be chosen in one place.

Right now load_whole in the flux container loader includes fmt/format.h and calls fmt::format to build the "failed to read {}: {}" message when source.read_at fails. Several other files do the same kind of one-line formatting of I/O error messages: archive reads, spooling, session storage names, path checks and the LZMA window. Each of them pulls in fmt itself. I want that dependency to sit behind a common header so that a later switch, probably to std::format, touches one file and not dozens.

The plan is to include common/format_text.hpp and call format_text with the same format string and arguments, so the message text stays identical. format_text needs to accept the same brace placeholders and the argument types used here. Those are the name and the string from display_error, probably std::string or string_view. Every file that calls fmt directly needs the same swap. A test should check that a failed read still gives exactly "failed to read <name>: <error>".